The helpers that strip control characters from service text (SafeLine, SafeText) sit in the style module, even though they concern terminal safety, not styling. Callers such as the upload, test, connect and error views should reach them from a utilities home instead, with unchanged behaviour.

Today the upload view renders error boxes through style::SafeText and the build id through style::SafeLine. Other callers do the same, including the test model, the test-runs model, the connect screens, PrintError and the fuzz check. These functions make text from the lab service fit for the terminal: the output is UTF-8 with no control characters, and SafeText keeps only line breaks. None of that is presentation, so they belong under utils, next to digest and log. I move them into utils/safetext.hpp under the utils namespace. Each caller then includes that header and calls utils:: directly. I don't keep a forwarding alias in style, so every caller has to move now.

Calls like style::Width stay in style. The fuzz target's style::InvalidUtf8 check has to change as well, so that helper probably moves to utils too. That needs a look to confirm nothing in the new header depends on it in a circular way. The fuzz harness should keep pinning the same properties: UTF-8 output, no C0, DEL or C1 characters, and line breaks kept only by SafeText.